SharedAviFile keeps its decoder state bits (decompressing, decoder ready) in the container's own flag word. So the container's state is not its own, and a container reset can silently clear decoder state. The video pipeline should hold its decoder bits itself, apart from the container's flags.

Right now reset_decoder, decode_frame and open_decoder set, test and clear AVC_DECOMPRESSING and AVC_DECODER_READY directly in the protected flags_ of AviContainer. The header even says the bits from 0x10000 up are the derived class's to set there. The container's close() clears every bit, the decoder ones included, so the two owners are coupled through one word. I want the container's state reached only through accessors. For that the decoder bits need their own home in SharedAviFile.

I'll give SharedAviFile a plain std::uint32_t decoder_flags_, initialised to 0, and route every decoder-bit use through it. I'll keep the existing constants rather than switching to separate bools, so the bit tests read the same as before. Container bits the derived class still needs, like AVC_DV_TYPE1 in build_input_format, should go through flags(). The comments that describe the ownership, in the container header and at the top of this class, need updating too.

One point needs a look: close() used to clear the decoder bits for free. I should check that every path which closes or reopens the file still reaches reset_decoder. Tests should pin that decode_frame returns 0 before open_decoder and after reset_decoder, and succeeds after a ready decoder is opened.